Finding the recording that encloses a statement gets slow on long sources that define thousands of macros or structures one after another. Today every newly closed macro or structure makes the next lookup sort all bodies again. Closing a definition should not cost a full re-sort, so that large sources assemble quickly.

Right now closemacro and closestruct bump recordingsversion_. So do pushing and removing any macro or struct entry in indexentry. Then findrecording sees bodiesversion_ out of date and calls rebuildbodies, which clears bodies_ and walks every entry in entries_. With structures defined one after the other, each lookup after a close becomes a full rebuild, which is quadratic overall. A pushed entry has no end yet and has no body, and an incomplete one that goes away also changes no body. So indexentry should bump the version only when a complete entry is removed.

For closing, I'll add recordingcompleted. It walks entries_ from the back. If it reaches the entry before any other complete macro or struct, the entry is queued in completed_ and the version stays the same. Otherwise it bumps the version. On lookup, addcompleted appends the queued bodies in order, giving each a fresh order number from nextorder_ and carrying the running reach forward. It skips entries whose statements aren't indexed. It falls back to rebuildbodies if a start lands before the last body's start. rebuildbodies must clear completed_ and reset nextorder_ to entries_.size() so that appended orders stay above the rebuilt ones. Tests should cover: sequential definitions found correctly, a nested definition closed later, and removal of a complete entry triggering a rebuild.